The configuration tests include a check that forks a child process to see whether a newly created logical drive is still there for the next process. This overlaps with coverage that probably already lives elsewhere, and it adds fork and wait plumbing to a file whose real subject is how configuration records show up in identify data, status and drive maps. The file should focus on that subject.

Today the file has a test, CreatedLogicalDriveIsThereForTheNextProcess. It writes a record for drives 0 and 1 through SmallController. It then forks. The child builds a fresh SimLibrary and checks for exactly one logical drive whose dwBlocksOnVolume equals 1000 × 255 × 63, and it reports through _exit. The parent checks the exit status with waitpid. This is the only reason the file includes sys/wait.h and unistd.h. The header comment also promises that drives are "stored for the next process". Persistence across processes is probably better pinned down by the end-to-end transcripts and the multi-process data tests, so I want to drop this check here instead of keeping a second, weaker copy of it.

I am deleting the test and both POSIX includes, and rewording the file comment so it no longer claims persistence coverage. I am not rewriting the test in-process. A second SimLibrary in the same process would not prove anything about the next process, so that would be misleading. The remaining tests, such as IdentifyStatusAndMapsAgreeWithTheStoredRecord, and SmallController itself stay the same. Before I finish, I still need to confirm that a transcript or another test really exercises reopening the state after a configuration write.